In full screen at the desktop's resolution, the renderer sizes the back buffer from the factory's desktop mode. That size is not always the size the window really gets. When the window system puts the full-screen window on one monitor of a desktop reported as a single display (for example a 1280x1024 monitor on a 1920x1080 desktop), the back buffer, the letterbox and the present all use the wrong size. The picture ends up scaled or cropped wrongly.

Full screen should follow the window's real size, including when that size changes later. When the size is unknown it should fall back to the desktop's size. Windowed mode should be unaffected.

Right now fSetDisplayMode sets the logical size and the back buffer size to the requested width and height. If fullscreen, desktopResolution and a factory are all set, it overwrites the back buffer with fGetDesktopMode's size, writes that into mParams and resets the device. Nothing the renderer reads reflects what the window system actually gave the window. A full-screen window that lands on one monitor of a multi-monitor desktop therefore gets a back buffer sized for the whole desktop.

I will store the window's reported size on the renderer and move the sizing into one helper that both fSetDisplayMode and the new setter call. In full screen at desktop resolution, the window size wins if both components are positive. Otherwise the old desktop-mode path applies, and in windowed mode the logical size applies. I also pass the window size to the device through the present parameters, so that presenting blits to the real size rather than SDL's record of the display. The helper zeroes these fields in every other case. The setter only resets the device when it is in the full-screen desktop mode and the back buffer or window size actually changed. This avoids a reset on every frame, since the game will call it each update step.

Edge cases: setting the window size while windowed must leave the back buffer at the logical size and cause no reset. Going back to a 0x0 window size must fall back to the desktop size. The test should pin down the back buffer size, the device's window and back-buffer params, the letterbox scales, and the exact reset counts: none for a repeated size, one for each real change.